The German wording for hazard levels and related labels is written out separately in each place that uses it: the profile drawing, the map legend, the written report and the plain-text assessment. Examples are "Stufe N", "Schwellen der Gefahrenstufen" and the warning that "not computed" does not mean "no hazard". These copies can drift apart. The same terms should come from one place, so every output reads the same.

The profile panel builds its threshold labels by hand as "Stufe " plus std::to_string(k + 1) plus " ab " and the threshold value. The key at the bottom carries its own copy of "Schwellen der Gefahrenstufen" and of the UTF-8 warning that "Nicht berechnet" heisst nicht "keine Gefahr". The map legend and the report hold the same words again, and the assessment text repeats level and no-result wording. One edit to a term therefore means finding every copy.

I want the shared wording in one header that all of these include: a level_name(k) helper, a thresholds_name string and a not_computed_warning that takes a charset. The plain-text output is ASCII while the drawings and the report use UTF-8 quotes, so a charset parameter is better than two separate strings. In this file I change only the three text sources. Positions, fonts and the text_width measurement of s stay as they are. For the drawings and the report the rendered text should be byte-for-byte what it is now. I will check that the new header returns exactly "Stufe 1" for k = 1, the same thresholds title, and the same UTF-8 warning with the „…“ quotes. A test can assert these strings and compare the rendered profile labels.